On Windows, the About text should show the program's full path in upper case with a ".EXE" extension, while still finding the program file it reads. Today the ready-drive case expects the path exactly as written on disk, the same as on other platforms.

The ReadyDriveLineByLine test builds its first expected line as h.root joined with "app/" plus test::kProgramFileName. That assumes the About text echoes the program path unchanged on every platform. I want Windows to report the path in upper case ending in ".EXE". The program code that formats the path has to change to produce this, and the lookup of the program file has to keep working. Windows file names ignore case, so opening the upper-cased path should still reach the same file. I still need to check that the formatting code actually does this.

In the test I build the expected string per platform instead of keeping one shared constant. On Windows I start from h.root / "app/quillmote.EXE" and upper-case the whole string. A plain per-byte toupper is enough because the test's folder is ASCII, and the comment should say so, since non-ASCII folder names would not upper-case cleanly this way. On other platforms the expected line stays h.root / "app/quillmote". The test pins that exact first line and that the version and compile-date line after it still appears, which shows the file was found. test::kProgramFileName may then go unused here, which needs a look.